When a caller stores a file read from disk while a walk is marking, and that file is turned away for exceeding the budget, the index records it as left out. That judgement is made against an index with entries set aside, not the settled one. It should be recorded only when no walk is marking. The randomized walk test should cover this case.

When Store rejects a read file in IndexStore, it restores the former entry and bytes, forgets names added since names_before, and then always calls RememberLeftOut(read, bytes, budget). During a walk, though, marking_ is set and some entries are set aside. "Too big for the budget" is then judged against a partial index, not the settled one the walk will later judge against. So a file can be marked left out on the strength of a temporary state. The fix is to skip RememberLeftOut while marking_ is true and leave the decision to the walk. I prefer this to adjusting the byte count to include the set-aside entries, because the settled index is exactly what the walk already computes. The restore path and its return of false stay as they are.

For the test, the random step picker in the walk-cut-short test needs one more choice, case 10. It begins a walk on "/t", walks part of the tree, and stores a tree file with a disk FileOrigin while the walk marks. It then checks that Bytes() stays at or below max(budget, before) and ends the walk if one began. It should also run safely with an empty tree.